The goals header declares goalResultsJson twice, and each copy has its own comment. Readers cannot tell which description of the --goals-format json document is the real one. The header should declare the function once, with one description, so the documented contract stays unambiguous.

goalResultsJson is declared once just before goalsField and again right after it. The second copy carries a long comment describing the JSON object: passed, total, fraction, and a goals array whose "measured" is null when the figure is none. That comment also says "fraction" is 1 when there are no goals. Meanwhile the batch runner's refused-task JSON is moving to a null fraction when a task has no goals. A second description drifting from the first is exactly the risk here. I keep the earlier declaration and drop the later one with its comment.

The source file also has a goalResultsJson body next to goalsField, with its own local jsonNumber helper, and I am removing that too. It still needs a look that exactly one definition remains elsewhere and that every caller, including gradesJson, still links. A build, plus the existing JSON grading tests, should confirm that the output is unchanged.